When an Access table is imported, its primary key is lost. The rebuilt SQLite table has no key. An AutoNumber key also stops behaving the way Jet numbers rows. The importer should carry the source table's primary key over, in key order, so that keys and row ids survive the conversion.

Right now AccessSource::describe fills SourceTable with the name and one entry per column, each with its type and unreadable reason. It never looks at the table's indexes, so the writer has nothing to work from when building a key. mdbtools already exposes the indexes through mdb_read_indices. The primary key is the index whose index_type is 1, and its key_col_num entries name the columns counted from 1. I will take the first such index and record the zero-based column positions into a new primaryKey vector, in key order. I stop at the first one and cap the loop at both num_keys and MDB_MAX_IDX_COLS. A key that points outside the column list means the file is damaged, so I throw damaged() with the table name rather than emit a bogus key.

NativeWriter::beginTable then uses the new vector. A single AutoNumber key column becomes INTEGER PRIMARY KEY AUTOINCREMENT; any other key becomes a table-level PRIMARY KEY clause. Tests should cover a composite key in the right order, a lone AutoNumber key, a table with no key, and an out-of-range column number.